Output file names are carried as QString and re-encoded with QFile::encodeName before writing. On the command line, a name whose bytes are not valid in the local encoding can be changed on the way through. The proof, requirement list, sketch and table writers should write to exactly the path the user gave, while error messages still show a readable name.

Today NachweisSpeichern and its siblings take the target as a QString. The console path for the proof goes from std::string to QString::fromStdString to QFile::encodeName in AusgabeSchreiben. The table command does QFile::decodeName followed by encodeName. Each of these conversions can alter bytes that do not decode cleanly, so the file can land under a different name than the one asked for. I want one type, Dateiname, that holds the raw bytes for writing (Bytes) and a separate display text (Anzeige) for messages like the unknown-extension error. Patching each caller with its own conversion would just spread the same problem around.

So the declarations here for NachweisSpeichern and NachweisAlsDatei take a Dateiname, as do BedarfslisteSpeichern, SkizzeSpeichern, ProjektnachweisSpeichern, the table writer, AusgabeSchreiben and FormatWaehlen. NachweisAlsDatei then passes its argument straight through. The GUI callers probably build Dateiname from a QString, and that still needs a look. A test should write to a name containing non-UTF-8 bytes and check that exactly that path exists afterwards.